In the preview panel, the speed row (caption "滚动速度(ms):", the value label, the slider, the OK button) and the play row (caption and loop-mode combo box) are spaced wrongly. The value label sits too far from its caption and crowds the slider, and its width can grow with the text. The play-row caption also touches the combo box. Both rows should match the designed layout.

Right now the speed row uses a single uniform spacing of 6 between every widget, plus an extra 7 before the OK button. PreViewSpeedCaption only has a minimum width of 33, so a longer number can widen it and push the slider and button to the right. That uniform gap is the root problem. The design wants the value snug against the caption, a wider gap before the slider, and another before the button. No single spacing value can give that. So I set the layout spacing to 0 and put explicit spacing items between each pair: a small gap after PreViewCaption, a larger one after the value, and a slightly narrower one before bsBtnPvOK. I also fix the value label's width at 33 so the slider's position does not move as the displayed milliseconds change. With the width fixed, I should still check that a value of four digits fits in 33 pixels. I'll add a short comment explaining the gaps, because the magic numbers would otherwise look arbitrary.

In buildPlayRow, the caption and loopModeBox currently have no spacing item between them. The layout's own spacing there probably puts them too close, so I add a spacing of 6 between them, before the existing spacing of 4 after the combo box. This is visual only. A check should pin the horizontal positions of the speed row's widgets and confirm that they stay the same when the value text changes.